After a fit, "Exporter Latex" sometimes writes a model such as z=b·exp(-t/c) with a product by the parameter (t·c) instead of the quotient the user typed. This happens once the parameters' state has changed, for example after a quantity is deleted and the models refit. The export should always show the model as typed.

Today operateurLatex decides how to write a '*' node by asking estParametreInverse whether its right operand is a parameter whose ParamInverse flag is set. That flag is global state, not a property of the formula. inverseParametres sets it when it rewrites x/p into x*p, but when the models compile again the flags can change. The tree that is later turned into LaTeX then no longer matches them. A quotient turns back into t·c, and a product the user actually typed could become a fraction if the parameter happens to be inverted for another reason.

My fix is to record the fact on the node itself. Telement gets a quotientInverse field, and inverseParametres sets it when it turns the division into a product. operateurLatex reads only that field, and estParametreInverse goes away. The existing test should loop over both values of ParamInverse. It should check that a marked node gives \frac{t}{\tau } and an unmarked one gives t\cdot \tau whatever the flag says. An end-to-end export test covering deletion and refitting pins down the real scenario.